The About dialog still says the program only works with Nikon D50/D70/D2H/D2X/D200 image files. That is no longer true, since other makers' counts and other file types are now read. The dialog should state what is actually read, and it should stay correct as support grows rather than becoming stale again.

Today CAboutDialog adds a fixed one-line text at (40, 70), 260 units wide, naming five Nikon models. It says nothing of the other makers and file types the program now reads, so it misleads anyone who opens the dialog. Editing the sentence by hand would go stale the same way. I'd rather build the text from the single list of supported makers and file types, through frametally::readsText() in file_types.h, so the About text follows that list. That text can run longer than one line. I'll make it a word-wrapped plain-text QLabel, top-left aligned, with the same width and 26 units of height, room for up to three lines. The dialog keeps its 310 x 100 size.

I'll give the label the object name "readsText" so a test can find it and check that its text equals readsText(). The existing fit check measures width on a single line. It has to change for wrapped labels so that it verifies the wrapped bounding height fits inside the contents rect.